The clamp that turns the clock's signed Unix time into an unsigned seconds value, with 0 before 1970, is written out by hand in several places: the hardware snapshot, the earlier-boot check, the daemon cycle and the watchdog save. Each copy is worded a little differently. All of them should share one definition, so the files the program writes agree and a later edit cannot make one copy drift.

In HardwareController::State, save_snapshot reads services.clock.unix_seconds() and stores it as timestamp_unix only when it is positive, otherwise 0. clear_marks_of_earlier_boot repeats the same clamp before taking the min with kLatestPlausibleUnix. The daemon cycle and save_boot_check each repeat it too, one of them through std::max and a cast. Clock::unix_millis already does the same clamp and then multiplies by 1000. The rule is the same in every place, but it lives in several copies.

I'll give Clock a non-virtual unix_seconds_or_zero that returns the value when seconds > 0 and 0 otherwise. unix_millis then uses it by default. Keeping it non-virtual means no test clock can change what files record; fakes still override only unix_seconds. Both spots in this file call it directly, and the min against kLatestPlausibleUnix stays as it is. Tests should pin down that a negative or zero clock gives 0, and that a positive clock passes through unchanged into the snapshot timestamp and the plausibility bound.